The damaged-file loader test builds its fake PNG input by reading more bytes from a string literal than the literal holds, so the test itself does something undefined. The input should be built from well-defined bytes while staying the same length and still representing the same absurd PNG header.

In LoadersRefuseDamagedAndAbsurdFiles, the "a.png" case builds a std::string from the literal with an explicit length of 33. When I count the escapes (the 8-byte signature, the length field, "IHDR", two 4-byte dimensions, then depth, colour type and three zero bytes), the literal holds only 29 bytes plus its terminator. Asking for 33 reads past the end of the array. That is undefined behaviour, so the last bytes of the test file are whatever happens to follow the literal in memory, and a sanitizer build would likely flag it.

I keep the intended 33-byte file. I take exactly 29 bytes from the literal and append std::string(4, '\0') for the four bytes that probably sit where the IHDR CRC would go. I could lengthen the literal with more "\0" escapes instead, but that is easy to miscount again. The explicit split shows which bytes are header and which are padding. The other cases use lengths 29 and 23 and probably deserve a quick recount too. The test still has to show that the loader rejects this file.